The drag-frame benchmark, which drags a free point with 10 000 dependents, probably measures much less than it claims. Its chain of segments and midpoints halves every step towards the same fixed point. In double precision the midpoints land on that point after a few dozen links, so most of the chain has zero-length segments whose objects stop existing, and the timing reflects the cheap path for missing objects. The dependents need to stay real at every chain length. The benchmark should refuse to report a number when they do not, so the frames-per-second figure stays meaningful.

Right now DragFrameWithDependents builds its chain by hand. It starts from the dragged point and repeatedly makes a segment from the previous midpoint to the fixed point, then takes that segment's midpoint, for dependents / 2 links. Each link halves the distance to the fixed point, so after roughly 55 links the midpoint equals the fixed point in double precision. The segments after that are degenerate, and their objects probably do not exist. With 5000 links, nearly the whole workload is objects that skip their real work. The file opening benchmark builds the same chain with the same flaw, and the Qt drag benchmark carries its own copies of the Make and FreePoint helpers.

I'll fix the chain in one place in bench_util.h, together with shared Add and AddPoint helpers, and have all three benchmarks use it. A chain that kept halving towards one end would stay broken however carefully it was written. MidpointChain alternates instead. M0 is b, and for odd k the segment runs from M(k-1) to a, for even k to b, so M1 is the midpoint of ab. The points then hover near the one-third and two-thirds marks, and every segment stays at least half as long as ab, at any length. In this benchmark a is the dragged point. M1 depends on it and every later link depends on M1, so all dependents still move with the drag. An odd dependents count still rounds down to whole pairs, as before. The top comment should describe the chain through the shared helper rather than restate its geometry.

I also want a guard, not just a better construction. EveryObjectExists walks the sketch's objects, and the benchmark calls SkipWithError when any object does not exist, next to the existing check on PlanDrag. The file benchmark should refuse to save such a chain. That guard is what a test should pin down: after building the chain at the largest size, every object exists and the drag plans successfully. It is also worth checking that the dragged point's move still reaches the last midpoint.